The settings dialog has no control ID for its "Dual CH." check box, even though the main window has an equivalent check box. Code cannot refer to the dialog's copy, so the two cannot be kept in step. The dialog's dual-channel state needs to be addressable and mirror the main window.

This header lists named constexpr control IDs for the dialog's buttons, such as the reset steps, Open Project at 1344, Save Project at 1442, and the Get Data and Set Data controls at 1480 and 1481. The "Dual CH." check box has no entry. Any code that wants to read or set it would have to use a bare number, which is fragile and inconsistent with the rest of the table. I'll add a constant at 1345. That is the next free value after IDC_OPEN_PROJECT, and I'm assuming it matches the resource ID the dialog already uses for this control. I'll put it in the same block as the project buttons and note in its comment that it mirrors the main window's check box.

Before relying on 1345 I need to confirm it is not used by another control in the resource script. The handlers that sync the check state between this dialog and the main window probably need updating elsewhere. A test should check that toggling either check box shows the same state in the other.